In the browser build, Japanese text conversion between UTF-8 and CP932 is wrong. The browser's C library cannot really convert CP932: characters such as ～, － and ① come out as '*'. So message boxes, confirm dialogs and other game text show garbage, and text the player types can be encoded differently than on the desktop. The browser build should convert CP932 exactly as the desktop game does, through glibc's "CP932": the same characters both ways, the same U+FFFD for stray bytes when decoding, and the same failure when a character has no CP932 form. The desktop build should stay as it is.

Today both directions go through Convert, which calls iconv with glibc's "CP932" encoding. The comment there explains why it is "CP932" and not "SHIFT_JIS": that one maps 0x5C and 0x7E differently and lacks the NEC and IBM rows. Utf8ToCp932 calls Convert in strict mode and returns nullopt when a character does not fit. Cp932ToUtf8 calls it in the lenient mode and falls back to an empty string. On the desktop this is correct. In the browser build the same calls reach the browser's C library, whose iconv turns ～, －, ① and other characters into '*'. So the text itself is wrong, not only its display.

A better iconv configuration won't fix this, because the library simply lacks the mapping. I want the browser to produce exactly what glibc produces. The most direct way is to generate a table from glibc's "CP932" at build time and compile it in under a build flag (QV_CP932_TABLE), included from core/cp932_table.h. Writing the mapping by hand, or taking it from some other CP932 source, risks drifting from the desktop in the very places the comment warns about. The iconv include and Convert are only compiled when the flag is off, so the desktop path does not change.

The table has three parts. kSingle maps each byte to a code point, with 0xFFFF meaning "not a single-byte character". kLeads is a sorted list of lead bytes, each with a 256-entry row in kPairs. kEncode is a list of code point and CP932 code pairs, sorted by code point, which I binary-search. Every value fits in 16 bits, so a small UTF-8 writer that handles up to three bytes is enough.

Decoding follows the desktop behaviour described in the comment. If a byte is a valid single character, I emit it. Otherwise, if a following byte exists and the two form a known pair, I emit that. Failing both, I write U+FFFD and advance by only one byte, so the next byte is read fresh. That covers a lead byte at the very end of the input and a lead byte followed by a bad trail byte. Encoding first rejects input that is not valid UTF-8 through IsUtf8, then decodes each sequence. Any code point above 0xFFFF fails the whole text, and so does any code point missing from kEncode. A two-byte code writes its high byte first. The empty-input shortcuts stay in the public functions, and the text-keyed cache that Sjis uses sits above this layer, so it is untouched. IsValidCp932 still needs a look to check that it does not depend on iconv.

The build has to generate the header from glibc on the build machine and define the flag only for the web target. The browser's message box and confirm dialog go through Cp932ToUtf8, so they pick up the fix directly.

A test should run the same inputs through both paths on the desktop: every single byte, and every lead byte combined with every trail byte. The table output must match iconv output byte for byte, including where U+FFFD appears. It should also pin down specific cases: ～, － and ① round-trip; 0x5C and 0x7E keep the CP932 meaning; a lone trailing lead byte decodes to U+FFFD; and both invalid UTF-8 and a character outside the BMP make encoding return nullopt.